When a host loads or checks loudness presets rapidly, for example while stepping through programs without pause, every look-up of a preset's int, float or bool parameter map builds an identifier from plain text. Building that identifier takes JUCE's global string-pool lock. The message thread needs the same lock for every colour it reads, so the two threads keep contending and the UI can stall. Preset loading and matching should behave exactly as now, but these repeated map look-ups should stop taking that lock each time.

Today the preset code looks up each parameter map with entry.getProperty and passes it LoudnessPresetEntry::mapKey (kind). This happens in the forEachKey helper used when applying an entry, in floatsMatch, and in LoudnessPresets<0>::matches for the int and bool maps. mapKey returns a const char*, so each call turns it into a juce::Identifier on the spot. Per the header comment I'm writing, creating an Identifier from text takes the global string-pool lock. A host that loads programs back to back therefore takes that lock several times per entry. That contends with the message thread, which takes it for colour reads.

The fix is to make the three identifiers once and hand out references to them. I'm adding LoudnessPresetEntry::mapId (kind), which returns a const juce::Identifier& from a function-local static array built from mapKey (0), mapKey (1) and mapKey (2). It keeps mapKey's mapping: 0 is int, 1 is float, and anything else is bool. That way an out-of-range kind never indexes past the array. A function-local static gives thread-safe one-time construction. The pool lock is then taken only on the first call, never again afterwards. I'm keeping mapKey rather than replacing it, because the text form may still be used elsewhere, for instance when writing entries. The per-parameter keys from map->getProperties() are already Identifiers, so iterating them costs nothing extra.

In this file, each of the four call sites switches from mapKey to mapId. The key strings don't change, so lookups hit exactly the same properties. Other callers of mapKey that pass it to getProperty on hot paths probably deserve the same treatment, and they still need a look. resolveParameterKey builds its own string work, and whether it touches the pool deserves checking separately.

A test should pin down that mapId (k).toString() equals mapKey (k) for kinds 0, 1 and 2, and that an unexpected kind maps to the bool key. It should also check that applying an entry and matches() give the same results as before for a preset with all three maps.